Choosing English for the reports is not enough today: the help of ordimet-analyse and of ordimet-design search, and every message about a wrong command line, still come out in Portuguese. That includes the usage lines, the option descriptions, the exit-status notes and errors such as a bad --range or a missing file. A user who asked for English gets a mixed-language tool, and the mistakes they most need to understand are the ones they can't read. When English is chosen, these texts should appear in English. Portuguese stays the default.

Right now both command lines build their help with a Formatter whose labels are fixed Portuguese words ("Opcoes", "Argumentos", "TEXTO", and in search also "INTEIRO" and "OBRIGATORIO"). Their usage_error functions print a Portuguese message followed by the Portuguese USAGE constant. I am changing those callers to take a Language and route every text through say or TextOut, which look the Portuguese string up in this WORDS table. So the work in this file is to give each of those Portuguese keys its English partner. Otherwise English users still get Portuguese, because a lookup that misses probably falls back to the key.

I'm keeping the Portuguese literal as the key, not giving each message an identifier, because the rest of the project already works that way. The call sites stay readable, and the printf-style format attribute on usage_error and message checks the Portuguese format string at compile time. The catch is that the English side is not checked by the compiler. Each translation must carry exactly the same conversion specifiers, in the same order, as its key. For example, "%s %d fora de %d a %d." has to become "%s %d outside %d to %d.", and the "--zero" message keeps its %s, %d, %d. A literal percent is written as %%, as in the measured-order line "%% %s: ordem medida %s\n".

The keys must match the code byte for byte. That is easy to get wrong in the long multi-line entries: the analyse usage block, its description, and the exit-status footer ending in "param um lote entre dois metodos.\n", plus the search usage, description and footer. I copy them from the USAGE and FOOTER constants as they stand, including the trailing newlines.

Some messages look alike but must stay separate entries. The --plot folder errors carry their own prefix ("--plot: nao foi possivel criar o diretorio %s.") apart from the search output-folder error. There are also "--output precisa de um diretorio." for search and "--force vai com --output.", which sits next to the existing "--output precisa de um nome de arquivo.". A few more belong in the same pass: the short metavar labels "JANELA", "TAMANHO", "INTEIRO" and "OBRIGATORIO", "--decimals vai com --output.", "erro ao escrever a saida." without a newline, and "nenhum $\alpha > 0$" for the LaTeX output. Whether "Opcoes", "Argumentos" and "TEXTO" already have entries, and whether "erro ao escrever a saida.\n" on its own (which the new print_and_exit looks up) is already present, still needs a look before I assume they translate.

One edge worth checking in the callers: a command-line error can only be shown in English if the language option is known by the time the error is raised. The order in which the parse and the checks read Raw::language probably decides this, so I'll look at it. Printable_name still has to wrap any quoted argument in these messages, as the new comments say.

A test should go through every string the two command lines hand to say and assert that it has an entry. It should also compare the conversion specifiers of each key against its English value. On top of that, an end-to-end check: with English chosen, --help should begin with "Usage:", and a bad --grid should print the English text followed by the English usage. Without the option, the Portuguese output should be unchanged.